ImmutableBuffer and the Array wrapper are both read-only, array-backed sequences over a std::vector. Each has its own copy of the same code for first_index_of, get_length, get_tracker, peek_count and get_info. The two copies can drift apart, and any fix to how an in-memory array is enumerated or described has to be made twice. I want one shared implementation of this read-only array behaviour that both classes use. Their public types, elements, indexing and reported info should stay exactly as they are today.

Today ImmutableBuffer derives virtually from ImmutableLot<T> and ReadOnlyAddressable<T> and owns a private std::vector<T> items_. Its shared-pointer constructor fills items_ from the source's traversal, and its vector constructor adopts the vector. It implements first_index_of with detail::first_index_in, and get_length as the vector size cast to uint32_t. get_tracker goes through detail::array_tracker(shared_from(this), items_). peek_count returns get_length, and get_info reports IN_MEMORY through EnumerableInfo::new_infer_ultimate. Array in the Wrappers namespace carries the same five bodies word for word. The only real differences are in get (bounds handling and logging) and in the constructors.

I plan a base template, detail::ArraySequence<T>, that owns items_ and implements those five members once. ArraySequence is new, so I still need to confirm that it takes over ReadOnlyAddressable<T> as a virtual base. That is needed so the Enumerable/Lot diamond still resolves and the QUORVALE_TYPE lists stay accurate. Each class then derives from ArraySequence<T> plus virtual ImmutableLot<T> and keeps its own get. A using-declaration brings items_ into scope, because inside a template a dependent base member is not found by plain lookup. The shared-pointer constructor of ImmutableBuffer has to start the base with an empty vector and then fill items_ in its body, as it does now. I keep get in each class instead of moving it into the base, because the error messages name each class.

Tests should check that both classes still report the same length, give the same first_index_of results, enumerate the same elements in order, and report IN_MEMORY info. While I'm at it, the test files that each define their own items_of helper, some also first_n, can share one header instead.